When a movie is foveated along a gaze (fixation) file, the render gives no sign of trouble if the gaze points fall outside the movie frame. It also stays silent if the foveation map is too small to cover the whole frame as the gaze moves. Either way the output quietly looks wrong. The render should warn about these setups so users can fix their parameters or fixation data.

Right now `Render` builds `EngineObjects` from the log, parameters and movie. It then loops over frames, reading `x, y` from the fixation file when one is given and foveating each frame around that point. Nothing checks the gaze against the movie size. The foveation map's bitmap size is also never compared with the movie size. A map smaller than the frame probably cannot keep the whole frame covered as the gaze moves, and gaze outside the frame points to bad fixation data or mismatched coordinates.

I plan to put both checks in a new `app/setup_warnings.h` so `Render` stays short and the checks can be tested on their own. Once `engine` exists, I pass the map bitmap's width and height plus the movie dimensions to `WarnIfMapCannotFollowGaze`. An `OffMovieGazeCount` counts each gaze point per frame inside the loop. It reports once to the log after `movie.Release()` and before the bits-per-pixel line, rather than spamming a warning on every frame. Tests should fix the edge cases: points exactly at width or height, negative coordinates, a map just equal to versus smaller than the frame, and no output when every point is in bounds. Runs without a fixation file count the default `x, y` each frame, so that default must lie inside the frame.